Two things about the main window need settling. First, the update notice should again be an ordinary modal dialog that blocks the rest of the program while it is open. The tray menu and main window should not be usable behind it, and nothing should pin the opposite. Second, when the planning database cannot be reached, the link refuses incoming documents, and the window must say so immediately, not after the grace time given to a waiting link. That means the bottom line and its tooltip, the tray hint with its warning mark, a single notice and the status file. An operator has to see a refusing link at once.

Today `TQormAppUpdate` sets `showModal` to a lambda that makes the notify box `Qt::NonModal`, starts its own `QEventLoop`, quits that loop on `QDialog::finished`, and only runs it if the box became visible. The window test `TheOtherWindowsStayInReachWhileTheUpdateWindowIsOpen` pins this down. It wraps `showModal`, clicks `Backups` on the main window while the box is up, and expects the click to land and `QGuiApplication::modalWindow()` to be null. So the code and the test together promise that the rest of the program stays in reach while the update window is open.

I want the plain behaviour back: `showModal` simply calls `box.exec()`. A nested event loop under a non-modal window lets the main window, the timers and the tray menu do anything while the update flow is suspended halfway. That is probably more than that flow was written to handle. A real modal dialog removes the whole class of "something else happened while the update box was up". Once `showModal` calls `exec()`, the reachability test contradicts the wanted behaviour, so it goes. I do not replace it with a test that the main window is blocked. Asserting a modal block from inside a test is fragile, and `showModal` stays a replaceable member, so the other update tests can keep stubbing it. The `QEventLoop` include in that file also becomes unused.

The second part concerns the refusing state. The existing test `TheStateIsShownAndAPersonIsToldWhenTheLinkWaitsForAMinute` covers a link that waits and is only flagged after a minute. Refusing is different. If the database is out of reach, each document coming in is answered with a refusal, and the operator should learn that on the first tick, not a minute later. Whether the monitor and window already do this still needs a look. Either way, the behaviour has to be pinned by a test next to the waiting one.

The test sets up a window with `xLoginServer_Text` pointing at `sqlite:ontbreekt/planning.db`, interval 10 and `Automatisch_Checked`. It uses a `ManualClock` at 00:24 on 11 December 2026 and builds `THoofdscherm` directly so that this clock is used. It then drops an ADD for id 4711 into `W2W/S2C`, advances ten seconds and fires `W2WTimerTimer` once. The monitor line must read exactly "Weigert documenten sinds 00:24: de planningdatabase is niet bereikbaar (1 geweigerd)".

The bottom line `Levensteken` may be narrower than that text. So the test accepts either the full line or a prefix of it ending in an ellipsis, and it insists on the leading "Weigert documenten sinds 00:24". The tooltip must start with the whole line. The tray hint must equal `cutAtWord` of the window title, a newline and the line, at 127. `trayWarning()` must be true on this first tick. There must be exactly one notice, titled "De koppeling weigert documenten". `status.json` must carry `"toestand": "weigert"`, and the reply `W2W/C2S/4711.c2s` must contain "WOB", the refusal itself.

There is one edge to handle: the window borrows the manual clock, so the test calls `endProgram()` before the clock goes out of scope. Otherwise the shutdown would read a destroyed clock. The single-notice assertion also guards against the notice being raised more than once for the one refused document on this one tick.